When the command-line converter is interrupted or terminated partway through a conversion, it does not handle the ending signal itself. The standalone program should handle ending signals and report what happened to the target folder. Tests that run the converter in-process must not have signals taken over.

Right now main builds a ConverterSetup with the program folder, whether stderr is a terminal, and the ground template, then hands it to RunConvertCommand. The setup is meant to gain an endingSignals field that defaults to false. When it is true, RunConvertCommand calls InstallConverterSignals with the console; ConvertSingle records the folder it is converting into whether or not it is true. I use a flag rather than installing handlers unconditionally inside RunConvertCommand because tests call RunConvertCommand directly. A process-wide signal handler installed from a test run would leak into the other tests. So only the real program opts in, and the one place to do that is this designated initializer in main.

The edit itself is small: I add .endingSignals = true and reflow the initializer. The other fields keep their current values. The notice callback is not set here, because RunConvertCommand fills it in. A test should check two things. The default setup leaves signal handling untouched. With the flag on, the handlers are installed before the conversion starts. I should still look at what the handler prints and whether it restores the default disposition.